The benchmarks for German text time each German and Swiss-German scanner alone over the German megabyte. Two things a "ch" run pays for go unmeasured. One is a full analysis with all those rules together through the analyzer. The other is the umlaut rule's dictionary lookups, which are too small to see inside a scanner's timing. I want a benchmark for the whole analyzer run over the same text, reporting throughput and how many findings it yields. I also want one that times only the umlaut word lookups the rule makes on that text, reporting how many there are and how many hit.

Today the file builds the German megabyte once, then registers one BM_Scanner benchmark per scanner at static-initialisation time. The scanner list is built inline in the registration lambda: german::All() plus swissgerman::NewSwissGerman(). That measures rules one at a time. It tells me nothing about what the analyzer adds on top, such as combining the results of all scanners. It also can't isolate a hot inner operation like the umlaut dictionary check, whose cost is buried under word extraction and scanning.

The analyzer benchmark needs the same scanner set as the per-scanner ones. So I first lift that list into a small GermanScanners() helper, described as the German and Swiss-German scanners of a run in region "ch". The registration loop then iterates over it, and the analyzer benchmark builds its Analyzer from it. That keeps the two views from drifting apart if a rule is added.

For BM_AnalyzerAllGermanRules I construct the Analyzer and context outside the loop and time only analyzer.Run(ctx, text), passing the result to DoNotOptimize. Bytes processed is iterations times text size, to match the per-scanner numbers. I run the analysis once up front to count Findings and expose that as a counter. The count is a sanity check that the rules actually fire on the text, and it keeps the timed loop free of extra work. I mark it UseRealTime. The analyzer may do work off the calling thread, and CPU time of the main thread would then understate it. I have not confirmed that, so it still needs a look, but wall time is the honest measure either way.

For BM_UmlautWordLookup I want only the set lookup timed, not the word extraction. So I precompute a vector of lookups before the loop. For each digraph the rule searches I find every occurrence in the text. The digraphs are ae, oe, ue in lower case and with a capital first letter. I step past each hit by two bytes, take textutil::ExtractWord around it, and pair that word with the matching set: AeWords, OeWords or UeWords. The timed loop then calls german::IsUmlautWord(word, set) for each pair. It sums the hits and feeds the sum to DoNotOptimize so the compiler keeps the calls. A plain lookup against the set would not model the rule, which also accepts a word plus one of its endings, so I call the rule's own function. Items processed is iterations times the lookup count. Counters report lookups and known, where known is taken from the last iteration.

Some edge cases. Stepping by two means overlapping digraphs are not double-counted, which is fine for a lookup mix. All-caps forms like "AE" are not in the list, matching only the cases listed as searched. ExtractWord takes an int64 position, hence the cast. The Lookup keeps a pointer to the set because the sets come back by reference from the accessor functions. The new includes follow: the analyzer header, the umlaut_words header for the sets and IsUmlautWord, and textutil for ExtractWord.

There is nothing to unit-test here beyond the benchmarks running. What I watch when running them is that findings, lookups and known come out non-zero. Zero would mean the text or the wiring is wrong, and the timings would be meaningless.